The stored default preset and the shared bank list are each read, parsed and watched by hand inside the UI controls that use them. CPluginControl knows the storage key, which store holds it, the stored type and how to parse the bytes. CDynListPresets does the same for the bank list. This storage detail is spread across controls and cannot be reused by other code that needs the same data. Each piece of stored data should have one shared place that owns its key, its store and its reading, and the controls should only use it. What a control does when nothing is stored, or when the stored value is damaged, must stay as it is now.

Today CPluginControl holds the key as the constant defaultPresetKey. It attaches its bridge to localData. In loadDefaultPreset it reads the raw bytes with readValue as typePreset and returns if the read fails or the value is empty. Otherwise it parses a fresh CAudioPreset through a CMemoryReader. If the parse fails, it logs the errors, deletes the preset and keeps the one read earlier. CDynListPresets has its own copy of this pattern for the bank list: a store() that picks globalData or localData, a static readBankList, a parse into a spare array, and its own bridge class.

I want a small CDefaultPreset helper that owns the key, the store and the read-and-parse step. load should report through a found flag whether a usable preset came back. The control then logs whatever load returns and deletes the preset whenever found is false. That covers both "nothing stored" and "damaged value". The bank list gets the same treatment through CSharedBankList. I'm choosing this over simply moving the constant because the read-and-parse logic is what actually repeats.

The include of CApplicationData and CMemoryReader goes away here. Tests that name CPluginControl::defaultPresetKey have to switch to CDefaultPreset::key. CDefaultPreset::load has to set found to false for an empty value and for a parse failure, so the preset already in force survives. Tests should pin down that an empty stored value only registers the control, and that 0xFF bytes leave the earlier preset active. They should also check that the bridge still fires "default-preset-update" when the key is written.